The loader sources do not match the project's formatting style. Function bodies open their brace on a new line, empty bodies span several lines, and namespace-closing comments use two spaces. The code should follow the agreed style consistently so that formatting checks pass and reviews stay readable. Behaviour must not change.

In this file the LocationCreator constructor and createLocation put the opening brace on its own line, and the closing namespace comment for VexoLoaders_Impl is preceded by two spaces. The agreed style attaches the brace to the signature or to the end of the initializer list. It uses a single space before the trailing namespace comment. The other creators and SystemModelLoader have the same pattern, and it looks like the formatter configuration changed without the tree being reformatted. I am only moving braces and whitespace. The m_component initializer, the null check that throws "Unable to find Component", and the duplicate-Location check stay exactly as they are.

Editing by hand would drift, so I'll run the project formatter over the loader and system-model sources together. The same pass also rewraps long signatures, such as ConstraintCreator::createConstraint, to the column limit. No test should need to change. The existing loader tests should still pass, and a formatter check run in dry-run mode should report no differences for these files.